When a general sliding surface is built from cross-sections and the user presses Continue in the editor before every section has its sliding-surface line, the surface still gets built. Where a section has no line, the surface sits at elevation 0, and Solve becomes available on a surface that means nothing. Continue should build nothing in that case. It should say which cross-section is missing a line of two or more points, keep Solve disabled, and leave the editor open so the line can be drawn. Cancel from there should leave the surface undefined.

Today xsedit_continue stores the typed table and the section on show, works out the finish from xsedit_finish_of, and clears edit_sliding_surface_only right away. For any general or composite finish it then prepares the sliding surface, computes the forces, inclinations and rotation axis, and enables both Solve items. Nothing checks that each section holds a sliding-surface line. The only existing check is the yes/no GeneralSurfaceTable::has_section_lines, and that cannot say which section is short.

I plan to replace that with section_without_sliding_line, which returns the first section lacking a line of at least two points, or 0 when every section has one. Turned-about-an-axis interpolation (method 3) needs only the first section. With no sections at all there is nothing to build from, so it reports section 1. In Continue the check runs for every finish except Layers, and it runs after the section on show has been written back, so edits are kept. On failure I disable Solve and Solve_single_trial, show an exclamation message naming the section, and return with the chain code and edit_sliding_surface_only untouched, so the editor stays up. One case needs care: the layers' editor can be under a general chain code that another window left behind. There I still warn, but I fall back to the Layers finish, so the edited lines reach the surfaces instead of stranding the user. The four preparation calls become one make_general_surface_ready.

For the end-to-end test I load three sections, type a line only on section 1, and press Continue. It should produce the message for section 2 with the editor still visible. pending_action should stay 7, edit_sliding_surface_only should stay set, Solve should be disabled, and the typed line should be kept. Cancel should then unload the editor, clear pending_action, set sliding_surface_defined to false, and leave the elevation at 0.